When a batch first meets a new picture size, gain computation runs on one thread while holding the cache lock, so the other jobs just wait. For 8-bit output it also builds a full float gain buffer only to turn it into steps. I want that work spread across the job threads and the float buffer for the whole picture gone.

Right now GainCache::For holds its mutex while it calls ComputeGains over the whole flat on one thread. For 8-bit output it then runs ToGainSteps over the full float vector, so a picture-sized float array exists briefly beside the steps. Every other job needing the same key blocks on that lock and sits idle. ComputeGains already loops place by place, so I can give it a firstPlace/places/out form and keep the vector-returning version as a wrapper. In this header I am adding ComputeGainSteps, which fills steps for a range by going through a small reused float scratch in chunks. That way no band ever allocates picture-sized floats.

The cache then sizes either steps or gains up front and hands bands to RunJobs. The last band is clamped with min, and the last chunk inside ComputeGainSteps is clamped the same way. A test should check that the ranged steps equal ToGainSteps(ComputeGains(...)) across a chunk boundary and for a count that is not a multiple of the chunk size.